Two problems need fixing, and both need tests. In the plan-information dialog opened from the main window's Structure Name command, picking a row's modified-name cell shows an editable combo box, but focusing that box can move the grid's current cell and re-run the selection. Separately, deleting a plan's file to the trash passes whatever path the plan carries. Plans pasted from the clipboard carry the placeholder "temp", so an unrelated file named "temp" in the working folder could be trashed. Only real full paths should ever be moved. Also pin that the modeless dialog writes only into the plan it was opened for.

Today `TFormDVHmatch` builds one editable combo per visible row and installs it with `setCellWidget` in column 1 of the grid. `StringGrid1SelectCell` hides all combos, works out which structure the row maps to, shows that row's box, sets its text and gives it the focus. Because the box lives inside the grid as a cell widget, focusing it can change the grid's current cell. That can fire the selection handler again while the first call is still running, and the nested call hides the combos and resets `SelectedRow` under it.

My fix is to make each combo a child of `StringGrid1->viewport()` instead of a cell widget. In `StringGrid1SelectCell` I place it with `setGeometry` from `visualItemRect` of the row's column-1 cell. Then it sits over the cell without belonging to it. Removing the cell widget is the real fix. I will still add a `m_selecting` flag with a `QScopedValueRollback` guard, so any other path that re-enters during a selection returns at once. The guard alone would only hide the symptom, and moving the widget alone might leave some other signal re-entering, so I want both. The flag goes into the header next to `m_planIndex` and `m_planKey`.

For the trash, `DeleteFilesToRecycleBin` forwards straight to `platform::MoveToTrash`. A relative name like "temp" resolves against the working folder, which is exactly the file that must not be touched. I will refuse empty paths and any path not starting with '/', returning false. Checking for the literal "temp" would be narrower, and any other relative path is just as ambiguous. While I'm in the load code, the unused `xioMod` copy in `ReadPendingAndShow` can go. Its comment should say the XiO dialog reads `Pending.XiOModFilePath` itself.

The dialog test opens a plan and triggers `StructureName1`. It checks that the dialog is visible and the main form stays enabled, since the dialog is modeless. It edits the plan ID, selects cell (1,1) and types into the combo. It then opens a second plan, so `CurrentPlanIndex` becomes 1, and clicks OK. The first plan must get the new ID and `ModifiedName`, and the second must stay untouched. A second part reopens the dialog on a plan, then clears the list and loads a fresh plan before OK. The new plan must not take the edited patient name. That case leans on the plan key the dialog already keeps, which probably also needs a look.

The trash test changes into the fixture folder and writes a "temp" file. It expects the call on "temp" to return false and the file to remain. After restoring the working directory, it expects a missing full path to return false. A real full path to an existing file must return true and the file must be gone.